When a client stops reading its replies, every server thread that finishes a request for that connection blocks while sending, waiting behind whichever thread is already stuck writing. A single slow or hostile client can tie up the whole reader pool, and each failed reply adds its own log line. Sending a reply should never make a thread wait behind another thread's send. A stalled client should fail within a bounded time and be logged once. Requests from such a client should stop being read meanwhile. Idle connections should not each hold a reader thread.

Today the reader sink sends a server reply through the general `send` path. That path takes `send_lock_` for writing and then writes the stream's blocks. Every thread replying on one circuit therefore serializes on that lock. If the peer's receive window is full, the thread holding the lock sits in `net_->write`, and every other thread finishing a request for that circuit queues up behind it. When a send finally fails, the sink calls `fail()` and `shutdown_net()` and logs. Each blocked thread does this, so there are as many log lines as pending replies. The reader also puts the circuit back into the pool after every request, so a client that never drains its replies can keep feeding requests that create more blocked senders.

I don't want to add a timed wait on `send_lock_`. That would still park threads, only for a shorter time. Instead I'll give the server side its own small queue under a new `out_lock_`: `sending_`, a vector of queued streams with `out_head_`, and a running `out_bytes_`. The first thread to arrive becomes the sender. Later threads append their reply and return at once, and the sender drains the queue. Each message gets `wq_reply_send_ms` before the circuit fails. At that point the queued replies are dropped and exactly one line is written to the error output. Only the thread whose own reply failed gets an exception in its env. To do this I'll split the old `send` into `prepare`, which patches the size and checks the maximum, and `write_blocks`, so that the client path and the new `send_reply` share them.

For backpressure, `pause_reading(level)` reports when the queued volume is too large. In that case the reader leaves the circuit out of the pool and marks it paused. Later `send_reply` sets `resume` so that the draining thread can return the circuit through `return_to_pool` at `paused_level()`. Level 0 is the general pool and b + 1 is band b, so the caller has to keep that encoding consistent. `send_message_error` also has to join the queue while a sender is active, so that it never overtakes or interleaves with a queued reply. The destructor must free any streams still queued from `out_head_` onward.

The pool is also changing so that silent circuits wait in an epoll poller. For that the circuit needs `in_poll`, `poll_set` and `has_buffered_input()`. `wq_message_receive_ms` bounds how long one whole incoming message may take once a reader holds the circuit.

Tests should cover the following. A client that never reads should not block more than one thread. It should fail within about the send timeout and produce a single log line. Its requests should not be read while it is paused. Reading should resume once the queue drains. A MessageError raised while a send is in progress should arrive after the replies already queued.